In the benchmark source, `main` sits in the middle of the file, between `BM_PictureFile` and `BM_Printout`, so a reader finds a benchmark after the entry point. The file should read top to bottom, with all benchmarks first and `main` last, so that new benchmarks are easy to place and the layout stays consistent. Behaviour should not change.

The file registers each benchmark with the `BENCHMARK` macro straight after its function, and `main` initialises the benchmark library, rejects unrecognised arguments, creates a `QGuiApplication` because the fonts need a GUI application, then runs and shuts down. `BM_Printout`, which lays out and paints a printout of a 16-stage listing on a PDF page, ends up after `main`. Registration is static, so this probably works as it is, but it reads as if `BM_Printout` were an afterthought, and it invites the next benchmark to land in an arbitrary place.

I will move `main` unchanged to the end of the file, after `BENCHMARK(BM_Printout)`, rather than moving `BM_Printout` up. That keeps the benchmarks in their current order, with the printout benchmark's comment still attached to it. The body of `main`, including the early return of 1 on unrecognised arguments and creating the application after `benchmark::Initialize`, stays exactly as it is. No other file should need to change. There is nothing new to test; a check that the benchmark binary still builds and lists both `BM_PictureFile` variants and `BM_Printout` is enough.